When the search has no stored folded-text table, a keyword search confirms each candidate row by folding its entire text, even when the words appear near the start. Long texts make this slow. A matching row should be confirmed without folding the whole text. Results must not change: words, runs of blanks, and multibyte characters that straddle any internal boundary must still be found.

Today both the trigram path in matchingTextRows and WordIndex::matchingTextRows confirm candidates with a helper (confirmedRows, and an inline copy in the word index). The helper calls readFoldedRows and does a find over each row's whole folded text. I want one shared confirmation step that reads the row's fields when there is no folded-text table. It folds each field in fixed pieces, cut only at UTF-8 character boundaries, and stops at the first hit. The fields are joined by line breaks, and no folded words contain one, so checking field by field is enough. Where the folded table exists, I keep reading it as before.

Pieces bring edge cases. Each piece collapses its own run of blanks, so a run split at a junction leaves a doubled space, and I have to remove one. Each search must restart far enough back to catch words that cross the junction. The test should use texts of lengths near the piece size, including ones with two-byte 'ç'. Blanks and words should sit across the cuts. Results should equal a plain scan for matching phrases and for phrases that do not match.